When opening or reading the input file fails, or when writing the target or the report fails, the tool only says that it failed and never says why. Users need the system's reason (permission refused, no such file, it's a folder, disk full, and so on), printed in French on standard error. It should work on both POSIX and Windows.

Today the POSIX side's `open_for_reading` returns `kNoHandle` without recording anything when `open` fails, or when `fstat` finds a directory and the descriptor is closed. `read_some` returns a negative count on a read error and records nothing either. The writing paths already go through `posix::fail`, which stores an errno in `posix::last_error`. My plan is to record the error on the reading paths too. Opening a directory with `O_RDONLY` succeeds on POSIX, so I record `EISDIR` by hand. For reads I record errno only after the EINTR retry loop ends with `n < 0`. Then I add `last_failure()`, which turns `last_error` into a portable `Failure` for the front end to print.

This program's own reason codes are negative: moved, size kept, and the report being the target. Because they cannot collide with errno values, I check them first and send every other value through `failure_from_errno`. That helper probably lives in the shared failure header, and its handling of 0 and of errno values it does not know still needs a look. Windows needs a matching `last_failure` with its own mapping. Tests should check that reading a directory reports "is a folder" and that a missing input reports "not found".